A long map scan cannot show how much the lamp drifts while it runs, and it records no measure of how noisy each averaged electrometer reading is. Users want the map to be able to go back now and then to a point it has already measured and read it again, so the lamp's drift can be estimated. They also want a spread kept alongside each average, so that exports can give uncertainties and drift-corrected QE.

At present getavg(n) returns only the mean of n electrometer readings, and qescan measures a scan point where it stands. Nothing can give a spread, and nothing can revisit a position already done. For drift checks I need two things. The first is a standard deviation next to the mean. I am adding getavg_sd, and getavg should probably become a thin wrapper around it so the fault reporting stays in one place. The sd is the sample standard deviation, computed over at most the first VRIM_READINGS_DARK readings. It is NaN when there are fewer than two readings or when any reading was NaN, so a bad read cannot pose as a small spread. The sd pointer may be null.

The second is measure_control_point. It moves back to a scanned position and names it on the status line as k of `of`. It sets the wavelength in tenths of a nanometre, waits pointWait, averages VRIM_READINGS_POINT readings, and sets *current to the row's dark offset minus the mean, the same sign convention as stored currents. It must not touch the store, because the drift list lives in the record through record_drift. On STOP, an end request or a broken-off move it returns 1, leaving the electrometer in trigger mode 0 with the poll on, just as qescan does. Tests should check the NaN cases and that the store is unchanged afterwards.